Picture exports from the command line can't colour strokes by their flow or draw halos behind labels. The View menu is getting both options, and an exported image should be able to match what is on screen. The export options should also read back from their own arguments like every other option does.

The kOptions table pairs each command-line option with a parser that fills ExportOptions and a describer that turns ExportOptions back into arguments. The test that checks every description reads back from its arguments will set scene.colourByFlow and scene.labelHalos. So both need entries, or the round trip loses them. I'll model colouring as a valued option, --colour-by, taking "flow" or "none" rather than a bare flag. That leaves room for other rampings later. Anything else is rejected with "bad colouring 'v' (expected flow or none)", which the usage-error test expects word for word. The describer emits "flow" only when colouring is on and nothing otherwise, so the default stays quiet.

Halos are a plain on/off, so --halo is a flag like --legend, described through flag(). Both slot in beside --legend, before --fit. The view-export side already clears both for data formats, so here I only parse and describe.